During an install, the lookup for reusable files from an earlier game client rereads and reparses the project's legacy source config for every catalog entry it checks. An install can check many entries, and it checks them from several threads at once, so the same small file is opened and parsed over and over. The config should be read at most once per install, and only if some entry could come from a legacy client at all. Which file is picked for reuse, and when nothing is reused, should stay exactly as it is today.

Today `find_legacy_source_file` does all the work in one step for each entry. It first rejects entries that are default, that are not under "Game/", or whose path fails `is_safe_catalog_path`. It then reads "config/legacy-source.json" under `read_file_bounded` with `kLegacySourceMaxBytes`, parses it, pulls out the client root string, rejects one that contains a NUL or is not absolute, and finally passes `root / entry.path` to `accept_reuse_candidate`. `find_reuse_candidate` sends that result on to `find_earlier_edition_file`. The install options keep the lookup as a function of (layout, entry), so the config is read and parsed again for every entry that passes those checks.

I'll break that into three private pieces: one that finds the legacy client root for a layout, one that says whether an entry may come from a legacy client, and one that turns a root and an entry into a candidate. `find_legacy_source_file` and `find_reuse_candidate` become compositions of these and keep their behaviour. I'll also add `reuse_lookup_for(layout)`, which returns a per-entry `ReuseLookup`. The root lives in a shared state behind a `std::once_flag`, and `std::call_once` fills it in the first time an eligible entry asks. I could compute the root eagerly when the lookup is built, but then an install whose entries are all default or outside "Game/" would still touch the config. `call_once` also keeps things correct when threads race, because the others wait until the first finishes reading. The state is captured through a `shared_ptr` because `std::function` must be copyable and `once_flag` is not. A missing or malformed config is cached as an empty root, so later entries skip straight to `find_earlier_edition_file`, just as they do now.

Elsewhere, the header moves `ReuseLookup` to a per-entry signature. The install options switch to a factory, `ReuseLookups`, whose default is `reuse_lookup_for`, and an empty factory still means nothing is reused. Each install builds its lookup once from the layout, so a config edited between installs is seen by the next install. The install code that used to call the lookup with (layout, entry) needs a look so it builds the lookup once per install and calls it per entry. Any tests that inject a custom lookup also need updating to the new shape.

Tests should check three things. With a legacy source present, the same candidates come back as from `find_reuse_candidate`. Without a config, or with a relative root, earlier-edition lookup still works. An install whose entries are all ineligible never needs the config. If a test can count reads, it should confirm the config is read once across many entries asked from parallel threads.